Today the game-file reader refuses zip, tar and 7z archives and bzip2-compressed files by their first bytes, calling them "which this build cannot read". People get their game collections as such archives, often a tar compressed as a whole, and must unpack them first. These should instead rate exactly as the concatenation of their member files, in archive order, with compressed members decompressed too. A damaged or cut-off archive must fail with status 1 and leave earlier reports untouched. Files that are not game files at all, such as a program or an image, should be refused with a message that says so.

The command-line test that guards refusal has one table of formats: zip, tar, 7z and bzip2. Each row gives leading bytes followed by a valid game file. Every row expects the same tail, "which this build cannot read", after the format's name. A refused file must leave the earlier reports exactly as they were, both when it is checked before the run and when it is read from standard input. The dialogue must fail just as it does on an unreadable file. Now that the reader takes zip, 7z and tar (plain or compressed as a whole) plus bzip2, those four rows would contradict it. They have to go, but the guarantee they carried still matters for whatever stays refused.

I keep the refusal test and give it formats that remain out of reach: rar and lz4, still with "which this build cannot read". I also add a second kind of refusal, for files that are not game files at all. An ELF program and a PNG image get ", not a game file". So each row now carries its own ending instead of one shared tail. The hand-built tar header only served the tar row, so it leaves this file. The game_input tests build a similar tar head of their own.

For reading archives, I could compare each format against a fixed expected output. That would tie the test to today's reports. Instead I write four real game files, rate their concatenation into an "expected" directory, and require every archive to give the same reports and the same printed output. Before comparing output I strip the file names and the run time. 7z orders members by name, so I name the files a.pgn through d.pgn to keep the order equal to the concatenation. The archives come from the system's own tools rather than from bytes I write, so the test sees what users actually have. The rows are zip, 7z, plain tar, tar compressed with gzip, xz, zstd and bzip2, a lone bzip2 file, and a zip holding one gzip-compressed member among plain ones.

Edge cases come in two kinds. First, a tool may be missing on a machine. I probe with "command -v" and skip that row with a printed line rather than failing, which needs iostream. The whole test is skipped when the program is not native or when buildReads says this build reads no archives. Second, damage. Every archive is cut to two thirds of its size. Every archive but the plain tar also gets a byte in its middle flipped, because a plain tar has no checksum over its members' bytes and could pass unharmed.

For each damaged copy I expect status 1. The error must contain "varnok: cannot read 'damaged': damaged". Earlier reports written into "kept" must survive untouched, which is the same promise the refusal test makes.

Elsewhere, the reader itself gains a bzip2 decoder and an archive layer reading members one after another. Its header comment is probably worth a look so the promises there match these tests. The game_input tests probably need bzip2 and archive cases in their format lists, and the check for bzip2's damaged tail has to respect its bit order and padding.